The scripted-peer and simulated-board tests for the mainboard link each open the panel's serial line with their own copy of the same port settings. They also overlap on how a refused command is handled. I want one shared way to open the line the way the control model does, and the redundant failing-ack case dropped from the scripted-peer suite, so the suites stay consistent and cheaper to maintain.

Today the LinkBench constructor sets the port name from Sysroot::serialDevice for "ttyAMA2", plus 115200 baud, 8 data bits, no parity, one stop bit and no flow control, then opens it read-write. The simulated-board test's initTestCase repeats all of that by hand across five separately owned unique_ptrs and tears them down in reverse order in cleanupTestCase. I will move the port opening into a shared inline helper in the bench header that returns whether the open succeeded. LinkBench will call it, and the sim test will use a small struct of its own, built on the same helper. Member order then fixes the teardown order, and initTestCase only checks that the board and the port are open.

The writeFailingAck rows queue the reply 022022 for every write that waits. They expect failure and the "[ERR] device cannot exec this command" log line, except for writeControl, which accepts any answer. I am removing that slot and its data function from the scripted-peer suite. I believe the refusal path is probably exercised in the failure-mode tests elsewhere, but that still needs a look before I rely on it. The remaining write tests must still pass unchanged.